When a conversion's save folder does not exist yet, the converter should create it, nested levels included, and convert all files into it. If the folder cannot be created, for example because a plain file sits in the path, the user should get a single clear error naming the folder, and no conversion should run.

The ConvertEngine test fixture already covers input checks, where an empty file list or save path gives an information message and nothing runs. What happens when the chosen folder is missing still needs a look in the engine. If it only creates the folder per file, or never, a user can get one failure per file or a run that writes nothing. I want the folder handled once, before any row starts. The engine should make the full path with QDir::mkpath. If that fails, it reports "Cannot create " followed by the path as one error. It then leaves rowStatus untouched and Converting() false.

The test converts two short MP3s into "new/deeper/" and checks for "Complete converting files!" and exactly a.wav and b.wav. Then it creates a plain file "plain" and asks for "plain/sub/". It expects exactly one error with that text, no row status, and the engine idle. The trailing slash is part of the expected message, so the path has to be reported as given.